Four NoteFilter tests each copy the same check: after an onset, the expected note must be named within some number of frames and then stay named for the rest of the window. The copies differ only in the note and the frame limit. When one fails, the output gives bare iterator or boolean comparisons, so a reader cannot quickly tell whether the note was never named, named too late, or named and then lost. Make this check read as one clear assertion per test, with a failure message that says which of those went wrong.

Today each of the four tests finds the first occurrence of the key in the vector returned by NotesNamed. It asserts with ASSERT_NE that the key was found, checks with EXPECT_LT that its index is below a frame limit, and uses EXPECT_TRUE around std::all_of to require that every later note equals the key. The limits are 6, 8, 10 or 6 depending on longFft, and 5. The keys are 57, a variable key, 65 and 63. Apart from those values the four blocks match.

The real cost is in the failure output. ASSERT_NE on two iterators does not print usefully. EXPECT_LT reports only a pointer difference. The all_of check just prints false. Someone tuning the filter who breaks one of these tests has to rerun it with extra printing to find out which frame went wrong. So I want a helper that returns ::testing::AssertionResult. EXPECT_TRUE then prints whatever message the helper streams in.

I'll write it as a free function next to NotesNamed, named NamedWithinAndHeld. It takes the named notes, the key as uint8_t, and the frame limit as long, so it compares cleanly with the iterator difference. It has three failure branches, each with its own message. The first is that the key is never named. The second gives the frame where the key is first named, when that index is at or beyond the limit; this keeps the old strict-less-than meaning. The third is that the key is not named on, when some later note differs. Otherwise it returns success. I print the key as int(key) so gtest doesn't stream it as a char.

One change in behaviour is worth noting. The old ASSERT_NE aborted the test when the key was missing, and the other checks never ran, which avoided dereferencing end. Inside the helper, the early return does the same job without a fatal assertion. The whole check becomes a non-fatal EXPECT_TRUE, so a parameterised loop keeps going and reports the other cases too. That is better, because it shows every failing combination in one run. The all_of over an empty range from first is never reached when first equals end, so nothing is undefined.

I considered a custom gMock matcher instead. It would need a separate dependency and more boilerplate for the same messages, and the file already leans on plain gtest assertions. A predicate returning AssertionResult is the lightest fit. The ASSERT_EQ calls that check the note named before the onset stay as they are; they are single comparisons and already print well.

No production code changes. The tests should pass exactly as before, since the conditions are identical: the key is found, its index is below the limit, and every note after it equals the key. To confirm the messages help, I can briefly tighten one limit and check that the failure names the frame, then restore it.